Importing a large sheet is slow, and the way rows get written is tied to the import code, so nothing else can reuse it. I want one shared path for writing many rows into a table inside the caller's transaction. It should be fast on every backend we support. Values must read back exactly as ordinary single-row inserts would have stored them, for text, memo, float, int, bool, date and datetime. It should report progress and let the caller stop. If the database refuses a row, the error must name the rows involved and the transaction must keep nothing.

Right now `ImportRows` writes everything itself. It builds multi-row insert statements of `(?,…)` groups, with at most 200 rows per statement and about 30000 parameters per statement. It reuses one prepared full-size statement and prepares a fresh one for the shorter tail. Each value goes through `dialect::bindValue`. When a statement fails, it throws an `Error` naming the sheet rows of that statement. That code works, but it belongs to the import only. The goods search index also needs to wrap an insert: the new `insertGoodsInBulk` drops the SQLite FTS trigger, runs a callable and refills the index from the new keys. So the writing has to become a callable unit of its own.

I'm moving it into `BulkInsert(table, cols, types, rows, progress)`. The column types are passed in, so the routine knows how each value must be stored and can pick whatever transport is fastest per backend. It probably works in statements and larger chunks. It throws a `BulkError` that carries `first()`, `last()` and `message()`, and the import turns those into its own sheet-row wording plus `kNothingWritten`. I could have kept the loop inside `ImportRows` and given the goods index a flag. But then the fast path would stay private to one caller, and the values tests would have to go through a spreadsheet.

The risk in any faster path is values changing on the way. If some backend uses a textual encoding rather than bound parameters, quotes, backslashes, commas, braces, newlines and the literal text "NULL" are exactly what gets mangled. So the test's special rows pack all of those into text and memo. They also cover a null string next to an empty one, a null memo next to the text "NULL", and a null bool. They also cover a large int, a negative fraction, and a date and datetime next to nulls. I create the table through `schema::columnType`, so each backend gets its real column types. When reading back I compare through `schema::toColumnValue` for Date and DateTime, because how those come back probably differs between backends.

Volume matters as much as content. 5200 generated rows after the three special ones push well past any statement size and force at least one chunk boundary. I check three things: the total count, a spot row near the end (`i = 5199`, `t = '行5199'`, `f = 1299.75`), and that the progress callback's final report equals the row count.

For refusal I empty the table and add a unique index on `i`. Then I set row 5100's `i` to 0, which collides with the first generated row at index 3. The write must throw. The range it reports must contain 5100 and must start after 3, so the error points at the statement or chunk that actually failed and not at the start of the data. The message must not be empty. Because the `Transaction` is never committed, the table must afterwards hold no rows. That proves the earlier, successful statements are rolled back along with the failing one.

Besides the import and the goods index, the import's duplicate check now builds its row description lazily. Building that message for every row would cost more than the check itself once writing is fast. The import dialog also gets a test that imported goods, and goods added one by one afterwards, are both found by the fragment search, so dropping and restoring the trigger is covered.